The comment on the helper that builds a many-section test module gives only a lower bound ("at least 2" sections) and no limit on icon groups. The benchmark now asks for larger modules, so callers need to know the largest sizes that still produce a valid module.

The helper builds a 32-bit module with `sections` sections and `groups` one-image icon groups, which gives 2 × groups resource names. It puts the resource tree in the last section and takes icon i's image from section i % (sections - 1). That modulo is why the lower bound of 2 matters. The doc comment states nothing above that bound. The icon_sections benchmark is growing from 300 to 1,000 sections, with n * 5 / 2 groups and so 5,000 names, and its comment already cites a run with 65,535 sections and 131,070 names. So the real ceiling should be written where the helper is defined, not left for readers to infer from a benchmark remark.

The section count is probably capped by the 16-bit section-count field in the file header. The group count is probably capped by 16-bit entry counts in the resource directory. Both therefore come out as 65,535, which matches the 131,070 names quoted in the benchmark. I still need to check whether the helper's code itself guards or asserts these bounds. If it does not, the comment only documents what callers must respect. I am changing the comment alone and leaving the behaviour as it is. A test worth keeping would build the module at both extremes (2 and 65,535 sections, and 65,535 groups) and check that every icon is still counted.